Loading the sound fonts, or stopping a tune, currently gives every MIDI channel its default instrument. That reads all of those instruments from the font, even ones the tune never plays. Only the instruments a tune actually uses should be read, with playback sounding the same as before.

Right now the constructor loads each font with `fluid_synth_sfload(..., 1)`. The player resets the synthesiser by default, and `Stop` calls `fluid_synth_system_reset`. Each of these assigns every channel its default program, so the font's default instruments are pulled in whether or not any note is played on them. I want to keep channels unprogrammed: load fonts with reset off, set `player.reset-synth` to 0, and replace the system reset in `Stop` with its parts. Those parts are all sounds off, then for each channel a Reset All Controllers, bank 0 except on the drum channel, and `fluid_synth_unset_program`.

The tune's expectations still hold, because a playback callback sees every event. A program change marks its channel in a 32-bit `programmed_` mask. A note-on with velocity above 0, which excludes note-offs, on a channel not yet marked should get that channel's default instrument, the same one a reset would give. So the header needs a static `HandleEvent`, the mask, and a forward declaration of `_fluid_midi_event_t`. `Start` has to clear the mask. Channels at 32 or above fall outside the mask, and I still need to check what the callback does for them.

Tests should check three things. A tune that uses a single channel reads only that instrument. An explicit program change is honoured and not overridden. After `Stop`, channels are left without an instrument.